While the answer box has focus, its caret blinks without pause, even when the player stops typing and just reads the question. On a screen where nothing else moves, that endless flashing is a distraction and an irritation for some players. The caret should stop blinking after the typing has been idle for a while (five seconds in the main form) and blink again at once on the next key press. Every other text box, and the box itself once focus leaves it, should keep blinking at the desktop's normal pace.

Today Form1::buildControls creates answerBox_ and hands it to the panels, and nothing touches the caret. So QLineEdit blinks at whatever rate QStyleHints::cursorFlashTime reports, for as long as it has focus. QLineEdit has no per-widget switch for blinking. The only lever is the application-wide cursorFlashTime, and setting it to 0 stops the blink. Because that setting is global, I plan a small helper, CaretRest, attached to one line edit with an idle duration. It remembers the desktop flash time, arms a timer while its box has focus, and sets the flash time to 0 when the timer fires. A key press restores the desktop value and restarts the timer. Losing focus must restore the desktop value right away, otherwise every other box would inherit a still caret. In Form1 I attach it to answerBox_ with std::chrono::seconds(5).

The test constructs CaretRest on Text2 with 20 ms so it runs fast. It first checks that the desktop flash time is above 0, because with blinking already off there is nothing to observe. It then checks that focusing the box drops the flash time to 0, that a typed "a" brings the desktop value back immediately, and that the value drops to 0 again after idling. Finally, moving focus to Text1 must bring back the desktop value. The transitions to 0 go through QTRY_COMPARE because they depend on the timer. I should probably also check that destroying the helper leaves the desktop value in place.